The tests build the default version 2.0 device header by hand in several places, each repeating the same block size, offsets, counts, bit sizes and dupe count, and the expected `status` text is copied too. One shared description of that default header, used everywhere, would keep the copies from drifting apart.

Today `SampleV20` starts from `MakeV20()` and then sets most of the geometry itself. Some of those values restate the default layout: BitSizes 30 and 2, a 4096-byte block, Block0Off of 1048576, ClusterSize 256 and MetaDupeCnt 2. Only some settings are specific to this sample: the random bytes after the tag, the stored version, the feature bits, BitSizes[3] of 9, the two block counts and the ECC width and depth. The layout and CLI tests spell out the same default header field by field, so a change to the default would have to be made in every copy. The shared helpers in `xtl_blocks.h` now provide `support::V20Header()`, whose default size gives those fields.

I start the sample from `support::V20Header()` and keep only the overrides that differ from the default, so the header's comment says what makes it different. The risk is any field that `V20Header()` sets and `MakeV20()` probably did not, such as WtBlkStripe; the random bytes are overwritten here anyway. Those could change what the tests here expect to print, so I need to check the expected strings in this file. The tests should still pin the exact output for this sample.